Saving under a new name fails on file systems that have neither rename flags nor second hard links, such as exFAT through FUSE. A plain save into the same folder would work there, so ours should too. Loading is also inconsistent: a file saved under a name longer than PATH_MAX cannot be loaded again, because the open is refused. Both should work. The tests should also cover more of what another program can put at the name between our look and our open, so that the save never writes into or deletes something that only looks like its own.

Today `TNewImageFile::TakeFreeName` first tries a flagged rename. If that fails with EINVAL, it makes a second link from the hidden name to the wanted name and leaves the destructor to remove the hidden name. When `linkat` itself fails, the function simply returns false. On exFAT through FUSE, `linkat` fails with EPERM, so a new-name save there always fails. The fix in that file is a last fallback. Only after `linkat` fails, and only if the name is seen to be free, it does a plain `renameat` and clears `hiddenName` so the destructor has nothing left to take away. If `linkat` reported EEXIST, or `fstatat` finds something at the name, it fails with EEXIST, as a plain save would.

I keep the link attempt first and do not jump straight to a plain rename. The link never replaces anything at the target, while a plain rename would silently overwrite a file that appears in the meantime. The plain rename is only for file systems where nothing stronger exists, and it runs only after ENOENT from the look.

To test this, the `linkat` interposer in the test file needs a way to refuse. I add a `hardLinks` field to `Lacks`. When it is set, the interposer sets errno to EPERM before any other check, matching what exFAT through FUSE does. A new save situation then removes unnamed files, rename flags and hard links together, and expects a normal new-name save to succeed. This case reaches the new branch because the earlier situations each leave one of those features in place.

Loading goes through `OpenBreakingLease` with the whole path. The kernel refuses a path longer than PATH_MAX with ENAMETOOLONG, even though saving walks the name and works. So reading should fall back on that errno only: walk the name with `FindName` from `NameWalk.h` and open the base name in the folder the walk finds. The test `loadReadsANameLongerThanPathMax` builds deep folders with `DeepFolders(stage, 17)` and skips if they cannot be made. It writes the image through `ShortWayToDeepFolders`, zeroes `EpromImage`, loads through the long name, and compares the loaded image with the bytes written.

The device scene inlines its body, with the mode fixed at 0644. I turn it into `DeviceAtTheNameBeforeTheOpen(mode)`, keeping the ext2 loop disk, which hands out the lowest free inode number so the device reuses the file's number. The device stays that of /dev/null, and the expected result stays a character device with the given mode, our own owner, and `CreateError`. With the mode as a parameter I can add a case for a device of mode 0 that we own, which probably looks the way our own freshly created file would look. The save must still neither write into it nor delete it.

The counterpart is a real file of ours: an empty file of mode 0 that is deleted between the look and the open, so our own create probably takes its inode number. There the save must succeed and leave a created file of mode 0600. This case needs ext4 made with `-I 256`, because only inodes that large hold change times finer than a second, which the save probably uses to tell the two files apart. It skips when no such loop disk can be made.